Printing gives the user no say. A printout goes straight to the default printer. With no printer installed it is quietly written to a PDF with a fixed name, with no way to look at it first or pick where a PDF goes. Long printouts run off the bottom of the paper instead of moving on to a new page. A failed print is never reported. Columns drift because the measured character widths don't match the classic layout. Users should be able to print, preview, save as PDF or cancel, with pages that break properly and errors that are reported.

Today QtPrinter opens a QPrinter and a QPainter in beginDocument and draws each text the moment print is called. Positions are offset by the printable page rect. With no default printer it switches to PDF output named "Printout.pdf", a relative name, so the file lands wherever the working directory happens to be. endDocument returns nothing, so the print buttons now being wired up in frmMain could never tell the user that the printer refused the job. Nothing tracks the bottom of the page either: a long list just keeps increasing m_y past the paper.

The core decision is to stop painting immediately. If print only records each text with its position and font into a list of pages, the same pages can be painted onto a real printer, into a PDF file, or into a QPrintPreviewDialog. The preview repaints through paintRequested as often as it likes. Painting as we go would force the destination to be fixed before the first line and rule out the preview. So beginDocument asks a chooser where the output goes, and endDocument paints. The chooser sits behind an interface, PrintOutputChooser, with a setter. Tests can then answer it from fields and never open a dialog. The real one is a small dialog with access keys, where Print is disabled when no printer is installed and Preview becomes the default button.

Page breaking moves into print. When the next line would pass the bottom limit and we are not already at the top, it starts a new page and continues at PrintTopMargin. The limit leaves the larger of PrintBottomMargin and the device's minimum bottom margin below it. I set full-page mode so inches count from the paper corner, which removes the pageRect offset. The test RecordingPrinter has to carry text over the same way, at 10.5 inches, or the layout tests would disagree with real output.

Measuring needs care. The layout code may measure before a document begins, so between documents I measure on an idle QPrinter. That means a QPrinter can exist before any document, and a QPrinter needs the application object. So the global QtPrinter has to become a pointer made on first use rather than a static object. Kerning goes off because texts are printed piece by piece and must measure the way they print. I also add averageCharWidth as the weighted lowercase-plus-blank average. The font's own average is much wider and would push the last column off the paper. tabToColumn is then built on it. Where Arial is missing, Liberation Sans stands in for it, since it has the same widths.

The Printer interface changes with this. endDocument returns bool, and lastError and averageCharWidth are added. Every implementation and caller has to follow: RecordingPrinter gains failure, title and a duringPrint hook, and callers should check the result and show lastError, probably through the Messages helpers. Edge cases: a cancelled choice or a cancelled file dialog returns false with no error, and that is not a failure. A chosen printer that is invalid reports its name. A PDF that cannot be written names the file. The preview's own "Save as PDF" must copy the page layout, and it closes the preview once a file has been chosen, whether the save succeeds or fails. Each dialog shows the arrow pointer, because the caller is showing the wait cursor.

Tests should pin down four things. First, that text whose line would pass 10.5 inches lands on the next page at PrintTopMargin. Second, that the chooser is told whether a printer is installed. Third, that a refused begin or a failing end reports its message. Fourth, that columns start at (n − 1) times the average width.